When the player presses a find or attack key (nearest resource, nearest enemy, house or castle, nearest treasure) and nothing happens, the game gives no reason. A dead character's key press is dropped without a word, and a missing target gives a vague "impossible" or nothing at all. The player should always learn why the order did not go out.

Today the key handler in ClsIntTouches::Ordre checks a local `vivant` before sending RessourceProche, AttaquerProche, TresorProche or the group attack. When the character is dead, the handler simply skips the order, so nothing is sent and nothing is refused. The on-screen buttons in ClsInterface::Action_Bouton_Deplacement do the same. On the command side, Executer only answers Refus::Impossible for a dead character. It never says when the IA finds no deposit, enemy, house, castle or treasure. I want distinct refusals: Mort, AucunGisement, AucunEnnemi, AucuneMaison, AucunChateau and AucunTresor, each with its own Texte_Refus.

I could let the dead character's order go through and have Executer refuse it. That would not cover the group-attack path, which fans out per member. So I add a shared helper, Vivant_Sinon_Refuser. It returns liveness and, when the character is not alive, sends Refus::Mort through Rendre, or PersoInconnu when there is no such character. Both the key handler and the buttons call it, so they stay in step. For AttaquerProche, the check must come before the SelectionActive branch. A test should start a fresh game with everyone in their castles and press F1, F8, F9, F11 and F12, once with a dead player. Each press should either move the character out of the castle with no refusal, or give exactly one refusal with its own text.